Several things go wrong when the window and the command line work on profiles at the same time or after a crash. Saving writes out the whole profile list as this process holds it, so a profile another process created or changed meanwhile can be lost. A read-only command still rebuilds apps, syncs sessions and may rewrite the list. If an import of Claude's data into a profile is killed partway, the profile keeps half-copied data and nobody is told. Session sync failures go unreported. I want changes from other processes kept, read-only commands to leave the disk as it is, broken-off imports emptied and the user offered a fresh import or an empty profile, and sync problems reported.

Today the model reads the list once with `load()` at start and keeps it in `m_profiles`. Every later edit changes that copy, and `save()` writes all of it back. With a second process, such as a `korvel` command run while the window is open, the last writer wins, and whatever the other process stored is silently dropped. The constructor also always starts the 30-second session sync timer, removes build leftovers, refreshes statuses (which starts a sync) and updates outdated apps, whatever the caller wanted.

For the list I am replacing `save()` with `changeProfiles`, which takes a `ProfileStore::Change`. Under the list's file lock, it applies the change to the list as it is stored right now, stores the result and adopts it into `m_profiles`. Reloading before a plain save would still leave a gap between the read and the write, so the lock has to cover the whole read-modify-write. The window must not hang behind a long command, so the lock wait is bounded (two seconds). On a timeout or any other error it reports through `fail` and returns false, which callers must handle. Command creation, for instance, should stop quietly, because the model has already said why. The unreadable-list set-aside has to stay inside this path. A list that comes back renumbered when read gets stored once through an empty change, but only when maintaining.

A new `maintain` option turns off the timer, the rebuilds and the stored-list fixes for read-only commands. Those commands still need statuses, so I am splitting the status computation into `statusesOnDisk`, which announces nothing and starts no sync. `refreshStatuses` keeps its announce-and-sync behaviour on top of it. `refreshRunning` moves ahead of the early return so both paths know what is running.

For imports, `recoverInterruptedImports` runs at start when maintaining. For a profile whose data folder carries the importer's interrupted marker, it empties that folder completely, including the lock symlinks, and records it in `interruptedImport`. It then sets `errorMessage` to ask whether to import again or keep the profile empty, handled by `importAgain` and `keepEmptyData`. Other profiles' data must be left alone.

Sync failures come back per profile in `SessionSync::Result`. `reportSyncProblem` will show them, and `m_syncProblems` remembers the last problem told for each profile, probably so the same failure is not raised again on every tick. The command-line sync still has to fail even when the window told the problem before. Tests should check that a killed import is emptied at start and offered again, with the message and `interruptedImport` set, another profile's data untouched, and both cleared after `importAgain`. Tests should also check that a read-only start writes nothing, and that a change stored by another process survives our next change.